The offline files pages misbehave in several ways. Files copied into the folder on screen appear only after a manual reload, on both the files page and the sub-folder page. Cancelling a card's own delete or download leaves that entry selected, so the next card action also acts on it. A slow listing of a folder the user has already left can overwrite the folder they opened. A failed copy hides the task indicator, so the failure goes unnoticed. The pages should behave correctly in all of these cases, and their tests should stop depending on fixed sleeps.

Right now the upload test expects `page->files().size()` to stay at 1 after three copies land in the folder, with a comment that they show up only after the next reload. The scenario test works around this by calling `_loadFiles()` itself. So nothing in the page responds when a copy finishes. I want the files page, and also `PatientsSubFolderListDesktop`, to reload once a task that targets the folder on screen completes. For a folder copied into the record, the sub-folder list should then read "new", "visit" with no extra step. After that fix the upload test can wait for four files, and the scenario test no longer needs its manual reload.

Card actions probably work by selecting the card's entry and then running the selection-wide delete or download. When the confirm dialog is refused, or the directory chooser returns nothing, that temporary selection stays behind. The fix is to take back only what the card action added. It must not clear the whole selection. The test covers both cancel paths. It then checks the selection-mode case: with c.txt already chosen, refusing "Delete 2 items?" has to leave only c.txt selected. A final confirmed delete of b.txt shows that the next card action acts on its own entry alone.

The listing runs off the GUI thread, and the page probably applies whatever result comes back. If the user opens a sub-folder while the parent's listing is still running, the late parent result can replace the sub-folder's contents and reset the loading state. I'll tag each listing with the folder it was started for and drop any result that no longer matches. Comparing just the path is the simplest tag. A generation counter would also work, but the folder is what matters to the user. To test this without timing luck, I need two things. One is a test-only gate that can hold a listing for a chosen folder; it has to be reset in `cleanup()` next to the other test hooks. The other is a signal emitted when a result is discarded, so the test waits on that signal instead of sleeping. After the drop, the files must still be just in.jpg, the title must still read "Scans", and the page must not be loading.

For failures, the indicator currently seems to hide once nothing is running, even when failed tasks exist. It should stay visible with "1 failed", be drawn in the failure colour, and open the files tasks panel when clicked. It should hide only once `clearCompleted()` removes the failed tasks. The sub-folder page's indicator needs the same behaviour.

Several existing waits are guesses. The recording test sleeps 50 ms after the back-arrow pop. Since `_recordAudio` returns a `QCoro::Task<void>`, I can keep that task and wait until it reports ready. The thumbnail-retry test had a trailing sleep, but the retried wide.png is the walk's last entry, so once its thumbnail is set the walk is over. The late-thumbnail test is the subtle one. The worker takes one job at a time and reports in order, so I can queue another `generate` call and wait on its `QFutureWatcher`. When that finishes, the held result has been delivered too, and `jobsRun()` should be `before + 2`.

Alongside this, the main view test gains a check that a failed copy is announced with a way to reach the tasks panel. Its cleanup waits for network replies to settle instead of sleeping. The scenario test waits for the sub-folder page to finish loading. The remaining 350 ms waits are only for screenshots, where animations give no end signal.